When the program is asked to quit while a HamDB call-sign lookup is waiting on a server that never answers, the close is held up until the service's 10 s time-out runs out. A quit request should end such a lookup at once. The user should get the message "HamDB could not be reached: Stopped: the program is closing", and the lookup window should close without trying the server again.

Today `LookupHamDb` probably waits for the reply in a way that only a response or the service's 10 s time-out can end. A quit request that arrives during that wait is not seen, so shutdown stalls behind a silent server. The fix I want is for the wait to also end on the program's quit signal from platform/quit_signals. Raising the time-out or leaning on it would still leave the user waiting. A quit that ends the wait must be reported through the usual "could not be reached" path, with the reason "Stopped: the program is closing". It must not be retried or treated as a reply.

For the test I make the server answer the request by scheduling `platform::requestQuit()` on the next event-loop pass, and returning a reply that probably leaves the client waiting with no answer. The test then pins down three things: exactly that one message, Form3 hidden, and exactly one request reaching the server. The fixture's tear-down has to clear the quit again so later tests are not affected. A count of a client's open connections on `HttpFixture` will probably also help check that the abandoned connection really gets closed.